Exported listings give no overall figure. A reader sees each row's size, but no sum for the whole listing and no sign that some folder could not be read and so is missing from any total. Each export (the JSON data, HTML, plain text and PDF) should carry a totals line after the rows and before the "Not read in full" report, such as "25+ KB". The "+" should mark a total that is only a lower bound. Counts should appear only when the user chose those columns.

The builder already works out folder totals whenever sizes, pruning of empty folders or size ordering need them, but the walk ends with the rows. Nothing sums the top level into a line, so the exports go straight from the last row to the problem report. I am adding a totals step after the walk, kept on the listing text as a line, so that every writer renders the same figure rather than each format adding up on its own. When a Files or Folders column is chosen, the counts join the line. A folder that could not be read marks the total incomplete, so the line shows "+".

The export test fixture has an unreadable folder, and its sizes come to about 25 KB. For JSON I want the raw numbers, not the formatted string: a totals object with bytes, which rounds with (bytes + 512) / 1024 to 25, and an incomplete flag that is true. There should be no files key, because that column is not chosen. That pins down that counts appear only when asked for.

For HTML, the totals paragraph must sit exactly between the closing div of the rows and the report section. In plain text, the three lines after the rows should be "25+ KB", a blank line, then "Not read in full", so the unread text starts four lines on and not two. The PDF text, pulled out by a tool, should have "25+ KB" on its own line, then whitespace, then the report heading. The TSV reader probably needs a look too, to see whether its layout also gains the line.